When a command is given a device path with --device, its messages still say "port 1 (/dev/…)", naming a port number the user never chose. They should name the device exactly as it was given. The commands should also accept --help and -h as flags.

With --device, ResolvePort sets port.number to 1, then writes a temporary port file that maps port 1 to the device. The download and record commands build their messages from port.number and the device path the port map reports for it. The result is "port 1 (…)", which exposes the temporary mapping instead of what the user typed. CliPort does not keep the path it was given, so the messages have nothing better to use. I will store the given path in the CliPort struct, left empty when --port is used. I will also add one helper that both commands call for their wording: it returns the device as given, or "port N (mapped device)" for --port. I prefer this to testing tempDir in each command, because tempDir only records that cleanup is needed, and duplicating the branch in every command would let the wording drift apart.

The header comment on Parse also has to list --help and -h beside --json as flags that take no value. Tests should check the helper's output for both cases. They should also check that -h parses to help with the value "yes", and that giving -h together with --help probably counts as a repeated option and is refused.